Sinking a ship should change the remaining-ship count without drawing anything itself. Today, when a drawing context happens to be attached, CPlayer::ShipSunk writes the new numbers into the count column straight away. Drawing then depends on when the shot arrives, not on the normal frame. The game already redraws the whole frame after every shot, counts included. So a sinking should only update the count, and the next frame should show it. With the count display turned off, nothing should appear below the board. The tests should describe this order: sink first, then draw.

Right now ShipSunk ignores lengths outside 1 to SHIP_KINDS. Otherwise it decrements m_shipsLeft[length - 1], and if ShowShipCount is set and m_pDC is non-null it calls DrawCountNumbers. That ties a game-state update to painting. Whether the column gets drawn depends on whether some paint happens to be in progress. The test helper had to allow for this: CShownPlayer::Paint takes a `then` callback so a test can sink a ship while the window's context is still attached. sinkingRedrawsTheCountColumn also attaches a text recorder just to catch what ShipSunk draws.

I considered keeping the immediate draw and making it clear the old numbers first. That isn't worth it. The whole frame is drawn again after every shot, and the counts are part of it, so the draw inside ShipSunk is redundant. My plan is to remove it and leave a short comment in its place saying the frame is redrawn afresh after every shot, counts included. The range guard stays exactly as it is.

The tests then follow the game's real order. Paint loses its `then` parameter and just renders the frame via Draw, clearing m_pDC afterwards. I'll rename the sinking test to sinkingShowsInTheCountColumn. It will call ShipSunk(1) first, attach the recorder, and call DrawCountNumbers. The expected text stays the same: for each row a shadow and then the number in #00c8fa, at BOARD.left + 124 and rows 31 apart, reading 3, 3, 2, 1 with one single-decker fewer. The painted image should still show each row's deck pictures followed by its number.

The comparison that painted with an in-paint sink and then again without one no longer applies, so it goes. The ShowShipCount = 0 test will also sink before painting. It should still find the whole region below the board filled with BACK.